Field access on entities is too slow in hot paths. Calls such as FieldName, StorageName and FieldKind on a field go through out-of-line calls even though each only forwards to the field definition. Those lookups should become cheap enough for the compiler to inline wherever fields are touched.

Today TBaseField declares FieldName, StorageName and FieldKind in the header, but their bodies live in the source file. Each one just returns FFieldDef->Name(), StorageName() or Kind(). Every caller outside that translation unit therefore pays a real call for a one-line forward. The obvious fix is to define them inline in the class and delete the out-of-line bodies.

That requires TFieldDef to be complete in the header, so I'll include uObjectFieldDef.h there. I need to check that this include doesn't create a cycle with the field definition headers. The alternative is leaving the bodies out of line and relying on LTO, which isn't guaranteed across the build.

In the same pass, several related changes touch other files:
- TFieldList::push_back becomes inline, with the reallocation moved into a separate Grow.
- The entity head is padded only to pointer alignment. A static_assert in FieldClass enforces that no field class needs more alignment than that.
- PlaceFields skips ApplyDefault when the default is null, because a new field already holds that value.

Tests should pin down three things:
- The names and kind still come back correctly.
- A list grows past its in-block capacity with the fields moved intact.
- A field with a null default stays empty.